EditorModel quietly picks the image pipeline as its preview source whenever a caller passes none. That hides a dependency and lets a model come up with an implicit previewer. Every place that builds a model should state its preview source, and building one without a source should be caught.

Right now EditorModel has a two-argument constructor that forwards to the options overload with an empty EditorModelOptions. The options constructor then fills in PreviewSource::pipeline() when previewSource is null. So the document layer reaches into imaging by default, and a test or bench that forgets to inject a source still gets the real pipeline without any sign of it. I'll remove the convenience overload and the fallback, and assert in the constructor that a preview source is present.

Every caller that used EditorModel(bool) has to pass one explicitly. In this thumbnail benchmark's measure(), along with the other benches, seed tools and tests, that means EditorModelOptions{.previewSource = PipelinePreviewSource::shared()}. Each of those files also needs the PipelinePreviewSource include. The ReadyPreviews stub in the canvas bench probably needs a photoSize override, which suggests the PreviewSource interface gained that method. I should check that it returns a sensible empty future, and that everything still compiles and runs with the assert enabled.